When the event loop stops, anything a handler queued for peers "until it returns" can be lost: messages sent just before a stop request, or just before every connection is closed (the Bye included), may never be written. Queued output should reach peers in both cases.

Peers probably hold what a handler sends and write it once the handler under way returns. That is fine while the loop keeps turning. But after loop_request_stop, loop_run returns and may never run again, so whatever was queued waits forever. In close_all, when say_bye is set, each sendable peer is sent a Bye, and every peer is then closed straight away, so that Bye and anything queued before it are probably discarded with the socket.

I'd rather not flush after every send, which would lose the batching. Instead the loop gets a single hook that runs each time loop_run returns, and the Agent registers it in start with a captureless lambda that calls the_agent().flush_all(). A second start only overwrites the same pointer. In close_all I flush each peer right before close, whether or not a Bye was sent. A test should check that a message sent in a handler that then requests a stop reaches the peer, and that close_all delivers earlier messages and the Bye before the connection drops.